Object and array columns do not behave as they should when updates are generated. Their values live in sub-fields, but null and modified checks look only at the parent's own slot. An object can therefore look null or unchanged after the user has edited one of its members. Providers whose record sets cannot say which base table a column comes from also lose the select-list-based mapping. That mapping drives read-only marking of expressions, field origin and default values. Such providers also cannot have a server-maintained column read back on quick refresh. All three should work the same way across providers.

Today `TDASQLGenerator::FieldIsNull` checks the buffers and then asks the record set for the null flag of the descriptor's own `FieldNo`. `FieldModifiedCurrent` does something similar. With no old buffer it reports "not null in the new buffer". For blobs it compares blob pointers or checks for a rollback. For `mdtObject` and `mdtArray`, though, the parent's own slot says little, because the data sits in the descriptors after it whose `ParentDesc` points back to it. So the generator can leave an edited object out of an UPDATE, or bind it as null. I want a null check and a modified check that take explicit buffers and a record set. When the type is a sub-data type, both should recurse over the children. Then an object is null only when every sub-field is null, and it is modified when any sub-field is. A sub-field's value is reached only through its object, so for a child I compare only the null flags of the new and old buffers. The existing `FieldIsNull` and `FieldModifiedCurrent` become thin wrappers over the buffer-taking forms. That lets the updater ask the same questions about arbitrary buffers. I make `IsSubDataType` virtual so a provider with other composite types can widen it. Nested objects have to recurse properly, and an object with no sub-fields counts as null and unmodified.

The second problem is base tables. `AssignBaseTables` is an empty virtual. `MarkReadOnlyFieldDescs` trusts expressions only when `RecordSetKnowsBaseTables()` is true. A provider whose record set lacks that information therefore cannot mark expression columns read-only. I could push the work into each provider, but every provider would then repeat the same select-list parsing. So the base service does it. It parses the final SQL with the command's `SQLInfo`, matches each qualified column against the table alias (or full name) or the bare table name, and respects case-insensitive identifiers. It records whether the result can be trusted. I pull the trust test into a helper that accepts either a known record set or a successful assignment, and the read-only marking uses it.

The select list is not always conclusive. Unqualified columns, a bare `*`, or stars over different tables leave a column's table open. For those cases, and whenever default values are wanted, I add a provider hook that gets the tables and parsed columns after the generic pass. I also add a way to list hidden default columns. I make `SetDefaultExpressions` virtual and add a `SetFieldOrigin` hook, so a provider can do better where it knows more. The uncertainty only matters when the record set has extended field info or the options ask for default values or field origin. Otherwise I clear it, so the hook is not called for nothing.

Quick refresh needs one more piece: a column the server maintains, such as a version stamp, that must flow back on each returned row. The service gains a virtual to find that descriptor and keeps it alongside the identity field. The updater gets a predicate and a setter, with defaults that say no and do nothing. Providers without such a column are unaffected.

Other things that change with this: the updater should write object, array and nested-table parameters whole from the current buffer instead of the old values. The service also overrides field-attribute writing so that XML export includes each column's table, and that file needs the XML header.

Tests should cover these cases. An object whose only change is one nested member is reported as modified and as not null. An object with all members null is null. A join with aliases marks computed columns read-only on a provider whose record set does not report base tables. Mixed-case aliases match when identifiers ignore case. A `*` over two tables leads to the provider hook being called.